The panel output takes the source cid (the installation's sACN/sender identity) once at construction, so it is fixed for the life of the object. Callers that want to (re)configure targets cannot say which cid to send as; the cid is tied to the output object, not to the set of targets being sent to. I want the cid to be supplied together with the targets each time output is configured, so a reconfiguration can carry its own cid and senders are opened with it.

Today TPanelOutput holds a const Cid_ set in the constructor. Configure only stores the new target list under Lock_ and wakes the sender thread. Run then picks up NewTargets_ and calls ApplyTargets, which ends the old streams and builds one TPanelSender per target, passing Cid_. So the cid can never change after construction. It is really a property of what we send to, not of the output machinery.

I'll drop Cid_ and make the constructor explicit, taking only the report callback. Configure will take the cid alongside the targets and store it in a new NewCid_ field guarded by Lock_, written in the same critical section as NewTargets_ so the two can't be seen out of step. In Run I copy NewCid_ into a local under the lock, next to moving the targets out, and pass it to ApplyTargets, which hands it to each sender. The local cid defaults to empty but is only used when targets is set, and targets is only set after a Configure has written both. I could instead keep a mutable member read by the thread, but copying it out under the lock keeps ApplyTargets free of shared state and matches how targets already travel.

Callers must change. The show runner will build the output with only the reporter and call Configure with InstallationCid's value. The panel output tests will do the same with TestCid. The header comment on Configure should say the cid is the source to send as. The existing tests already check the sACN and Art-Net output after Configure. They should keep passing with the cid supplied at Configure time. Any other construction sites need a look.